Looking up a history text's edit in the edit store is slower than it should be. A conversion run asks the store about every text it meets, and most of those texts have no edit at all, yet each miss costs a full lookup in the node-based edit table. Lookups, misses above all, should get faster. Behaviour must not change: the same texts find the same edits, use() still counts each edit as used only once, and keep, forget and load still leave the store consistent. The games list's name check would benefit from the same speed-up.

Today find() and use() both call edits_.find(original) on the EditTable. use() marks the edit used and bumps used_ the first time. That node table is what parse_edits returns and what keep and forget work on, so I would rather keep it than swap in another container. It also has nodes that do not move, so the pointers find() hands back to an edit's text stay valid. The cost is that every miss hashes the text and walks a bucket, and misses are most of the traffic.

I'll put two things in front of the table. First, a QuickFilter holding the keys, which can quickly answer "surely not here". A false positive is harmless because the exact lookup follows. use() becomes inline, so the common miss never leaves the header. Second, for texts that pass the filter, an open-addressing array of slots. Each slot holds whole_text_hash of the key and a pointer to the EditTable node. It uses linear probing and a power-of-two size, kept at most half full so probes end quickly, and comparing the stored hash first avoids most string comparisons. Because it points at nodes instead of copying keys, the node table stays the single owner, and building it costs little. reindex() rebuilds the filter and slots from edits_. index() adds one edit, and falls back to a reindex when adding would pass half full. Since the edit is already in edits_ at that point, reindexing covers it.

The edge cases are about keeping the slots in step with the table. load() must reindex on both paths, including the one where the file is missing and edits_ is cleared. keep() only needs to index when the key is new. A replaced text lives in the same node, so its slot is still right. keep() should probably index only after the write succeeds, so that a failed save leaves nothing behind. forget() extracts the node, so some slot would point at freed memory. Removing from a linear-probing table needs tombstones or backward shifting, and forget is rare, so I'll simply reindex there. find_edit() must cope with an empty slot array. A probe stops at the first empty slot, and half fill guarantees one exists.

GamesList gets the same filter in front of names_, filled in add() and reset for the name count in its constructor. Tests should pin down that find and use agree with the old results after load, after many keeps that force the slots to grow, and after forget followed by lookups of both the forgotten key and the others. They should also check that not_used() still counts each edit once, however often use() is called.